The screen test runtime cannot check anything about sound today. It sets up no audio device and provides no sound files, so a test cannot tell whether a click effect actually plays, whether the title music starts, or whether that music fades out when a new game begins. We want screen tests to be able to opt into a real sound device that keeps sounds audibly "playing", plus the few sound files the title screen and click handling need. Without this, regressions in menu audio go unnoticed.

ScreenRuntime builds a headless window, a fake clock and a temporary game folder. Its destructor tears down the script manager, the players, the mouse and the keyboard, but nothing touches g_DSound. A test that wants sound needs a device whose mixer only the test drives, so that players stay non-stopped instead of running out or depending on real hardware. I'll add an opt-in EnableSound that creates the device through CreateWithOutput with Manual output and sets a 44100 Hz, 16-bit, two-channel primary format. It then writes a short generated tone as se/sys_010.ogg, bgm/bgm09.ogg and bgm/op_arr01.ogg, the click file and the title music files. If the device can't be made it returns false, so the test can assert on it.

I'm making this opt-in rather than the default so existing tests keep running without a device. One edge case is a device left over from an earlier start-up in the same process. I replace it, but I delete all players first so no stream is still attached when it goes. In the destructor I release the device after DeleteAllPlayers, and only when this runtime made it. Tests should cover three things. The click keeps playing on g_SePlayers[0], whether named with its folder or by its bare name, and a missing file leaves a stopped player. The title music plays and fades out for a new game. It keeps playing without a fade for a load.